The class pages of the school record sheet, pages 2 to 5 of "MEN-I/42/2" and the class pages of "MEN-I/42b/2", have no blank picture to show behind their form fields. The certificates, the title page and the meeting sheet each have one. Without a picture, a user filling in grades cannot see the printed table the values will land in. These pages need ruled-table pictures shipped with the program at the right picture size for each form. Tests should confirm that the pictures exist, have those sizes, and really show the table lines on clean paper with empty cells.

The test file already pins every shipped picture in one table of name, format and width by height, with entries like "blanki/wywiadowka.jpg" at 448 by 622. A companion test, NamesEveryPictureOfTheGraphicsFolder, checks that nothing in the folder goes unlisted. Once the generator writes the four class-page pictures, that test fails until they are listed. So I add them at the sizes the generator uses: 841 by 1050 for the two "MEN-I/42/2" pages and 841 by 1200 for the two "MEN-I/42b/2" pages.

The existing Probe cases sample fixed pixel coordinates and expect paper or ink there. That works for the simple pictures, but a ruled table has dozens of rules, and hand-written coordinates would drift from the drawing. The grid is now exposed as data through sheetGrid: columns, rules, header bottom and the split absence row, all in page units. So the new test reads the geometry from there and maps it to pixels itself. It scales x by width over 885 and y by height over 1314, which is presumably the page-unit size the drawing scales by. This ties the test to the same numbers the painter uses. It still inspects the actual JPEG, so a wrong size, a missing outer or bottom rule or smudged cells would be caught.

The checks stay simple and robust. I pick a subject's row, halfway between rules[10] and rules[11]; in both layouts that falls inside the run of evenly spaced subject rows, clear of the head and the split absence row. At that height the outermost columns must be ink, since the outer rectangle is drawn with the heavier pen and survives truncation to whole pixels. The middle of every cell between adjacent columns must be paper. The bottom rule must be ink at each cell's middle. Two corner-ish spots must also be paper, the pixel at 5,5 and the bottom middle 5 pixels above the edge, so the table is known not to fill the page or bleed off it. I deliberately avoid probing the interior one-unit rules at exact x positions. A 1-unit, non-antialiased line scaled slightly below one pixel, plus JPEG softening, could make such a probe flaky.

There are four cases, one per SheetPage value: Left, Right, ClassOne and ClassTwo. Right has different column positions and no split text cell. ClassOne has only three columns. The loop over columns.size() handles each shape without special cases. A PrintTo for the probe keeps the printed test parameter readable as the file name.

The generator and header changes already carry the drawing and the sizes. Printing on the main form is also being routed through a shared helper, probably so the record-sheet forms can print the same way; that still needs a look alongside the forms themselves.